Several test files each carry their own helper that walks a folder and maps relative paths to file bytes, or that records folders too. These copies differ slightly in how they mark folders, so they drift. The test support should offer one shared way to read a folder's files, with or without its folders, so every test compares trees the same way.

Today one test file has a private `tree` that maps every regular file below a root to its bytes. The workflow test has a `snapshot` that marks folders with the value "<folder>", plus a `filesOf` that strips those markers out again. A bench helper has another `snapshot` that marks folders with a trailing "/" and returns nothing for a missing root. `folderContents` repeats the regular-file walk inline. I'll declare two functions in the shared test support header next to `goldenFile`: `filesBelow` for plain files only, and `snapshot` using the bench's trailing-"/" form, since it doesn't rely on a sentinel value that a file could hold.

The header needs `<map>`. The local copies have to go, and their callers switch over: `tree` becomes `filesBelow`, `filesOf` becomes `filesBelow`, and `folderContents` builds on it. The old workflow `snapshot` disappears in favor of the shared one. Any callers that compared "<folder>" values still need a look. `filesBelow` doesn't guard against a missing root, unlike `snapshot`, and the comments should say which one does. The existing equality tests already pin the behaviour down.